The real-window tests each carry their own copies of the helpers that ask the X display about a window. Both test files define the same `run` wrapper around an external program. Each file also has its own way of finding where a window lies on screen: one parses the client area and the window manager's frame extents, the other scans `xwininfo` output for the origin with a looser line match. These copies can drift apart. The two tests should read a window's placement in one consistent way, so a fix or change in that logic reaches every real-window test at once.

In this file, `run` starts a program with `QProcess` and waits up to 20000 ms. It returns the trimmed standard output, or nothing if the program times out, exits abnormally or exits non-zero. `placementOf` takes the client rectangle from `xwininfo` fields using an anchored multiline regular expression. It then widens that rectangle by `_NET_FRAME_EXTENTS` from `xprop` when exactly four comma-separated sides come back. The other real-window test has an identical `run`. Its `originOf` loops over `xwininfo` lines with `contains` and `section(':')` instead. Two parsers for the same output is the real problem. The looser one would match any line that merely contains the field name.

I'm moving `run`, `Placement` and `placementOf` into a shared header, RealWindowSupport.h, which both tests include. I'm not making it a compiled support library because the tests are small and header-only inline functions are enough. Inside the header I use `QStringLiteral` rather than the `_s` literal, so the header doesn't depend on `using namespace Qt::StringLiterals` being in effect where it is included. This file keeps `windowManagerRuns`, which now calls the shared `run`, and `countPixels`. The other test's `originOf` becomes a one-liner: the client area's top-left from `placementOf`, falling back to a default `Placement` when `xwininfo` fails. That fallback gives (0,0), the same as the old loop gave when it found nothing.

The header's includes need a check. It pulls in `QProcess`, `QRegularExpression`, `QMargins` and `<optional>`. The test files may still include some of these themselves, which does no harm. The build files probably need no change for a header next to the tests, but I'll confirm that the include path resolves. Nothing new needs testing here, since behaviour should stay the same. The existing centring and origin checks both still passing under a window manager and without one is what pins this down.